The film benchmark gives a false picture now that the film decodes the next frame on a thread of its own while the current one is converted. It counts only the caller's CPU time, so the work done on the second thread is left out. There is also no figure for playback with everything done on one thread, so the gain from decoding ahead cannot be seen. The benchmark should measure elapsed time for every case. It should also report mpeg4 and mjpeg playback with each frame decoded only when it is due, and set that beside FFmpeg's bare decode, as the present cases are.

Today the benchmark file has two cases for each of mpeg4 and mjpeg. FilmAdvance plays the 640 x 480 film into a surface one frame per step. FilmFFmpegDecode decodes the same frames without converting them, which is the limit. AddBenchRatio relates the two. All of them run under Google Benchmark's default timing, which is the CPU time of the calling thread. The film now hands the decode of the next frame to a GJobThread. That decode therefore happens on another thread, and the caller's CPU time drops even though nothing got cheaper. The figure looks better than the truth. Wall time is the honest measure here, so I add UseRealTime() to every registration. I add it to the FFmpeg peers as well, so that each ratio compares like with like.

To show what the background decode actually buys, I want the same playback run serially. GJobThread is gaining a static RunInline switch. When it is on, Start runs the job at once on the caller's thread instead of starting a thread. That is exactly "decoded when due, none ahead". I don't want to fork the film's code or add a knob to GSurfAVI just for measurement. So the new FilmAdvanceOneThread turns RunInline on, calls the existing FilmAdvance body, and turns it off again. The measured work is then identical and only the scheduling differs.

The switch is a global, so it has to be reset, or the cases registered after it would silently run inline as well. If FilmAdvance skips because the ffmpeg program is absent, it returns normally, so the reset still happens. If the film fails partway with an exception, the reset is lost. The benchmark body doesn't throw today, so a plain pair of calls will do. The film test fixture's TearDown gets the same reset for the same reason. The ratios list grows to cover the one-thread cases against the same FFmpeg peers. The header comment also needs a line explaining the hidden conversion and the serial variant.

The benchmark itself pins down little. The correctness side lives in the film test. It runs the skipping playback with the job thread both on and off, and checks that each shown picture is its own frame's, including frame 1 before any skip. That is where a test should catch a decode-ahead that overwrites the frame being converted. The benchmark only needs to run both modes and report them.